The card-image tests check file system reading on mtools-built cards, but nothing checks the film finder against those same images. That leaves open whether it finds each film's RIFF header at the film's first cluster, whether it reports where the first piece ends, and whether any header-less chunk runs it reports fall only inside film clusters. It should do this with the live files' clusters excluded, with no clusters known, and on a plain sector grid. Without such a test, a regression in carving fragmented films could go unnoticed.

The CardImage suite already builds card images with mtools, lists each file's kind, first cluster and cluster chain with mshowfat, and reads the resulting deleted.img and zeroed.img through ReadCardFileSystem. The checks so far cover the file system side: deleted entries, the in-use set, the layout. The finder that works from raw data, FindFilms over a ClusterGrid, is not tested against these real images, even though they give exact ground truth for where each film sits and where its chain first breaks.

The films here are fragmented, since their chains are not one contiguous run. That makes them the right target. The finder should spot the header at the start, notice that the stream breaks, and give a range for where the first piece ends instead of claiming the film is whole. The truth is easy to get from the chain. I walk the chain while each cluster follows the one before it. Where that first run stops, the piece ends at ClusterOffset of the run's last cluster plus ClusterBytes. The finder's EndsNoEarlierThan and EndsNoLaterThan should bracket that offset, BreakAt should be non-negative, and Whole should be false.

I want three search setups in one test rather than three tests, because the assertions are identical. First, deleted.img on a cluster grid with fs.InUse, so the live files' clusters are left out. Second, zeroed.img on a cluster grid, where InUse is empty and nothing is known to be in use. Third, zeroed.img with a default-constructed ClusterGrid, the bare sector case used when no file system is readable. In all three I still need fs.Layout to turn cluster numbers into offsets, so I assert it has a value. A SCOPED_TRACE naming the image and grid kind keeps failures readable.

For matching, I collect the candidates with HasHeader and require exactly two, which should match the films the fixture probably writes. For each listed film I find the header candidate whose Start equals the film's first-cluster offset. For the header-less candidates, the orphan chunk runs, I map Start back to a cluster number as 2 plus the offset from DataStart divided by ClusterBytes. That cluster must appear in some film's chain, so a run never lands in photos or other files. I also require at least one such run, since a fragmented film's later pieces should show up that way.

One edge case: on the sector grid, a run could in principle start mid-cluster. The integer division still puts it in the right cluster, so the membership check holds. Mapping from cluster 2 assumes FAT numbering, which the layout helpers already use.

The includes need the finder's header and algorithm for find and find_if. No production code needs to change for this test, though if the finder reports differently than I expect, that is what the test is meant to surface.